Planning an install slows down badly on some archives and floods the user with warnings. Archives with very deep folder paths or very long names take far longer to plan than their size suggests. Archives that repeat many names, or hold many names that differ only in letter case, produce one warning line per name, which can mean hundreds of thousands of lines. Planning time should grow with the number and length of the names, not with their depth. Each kind of warning should come out as a single line that gives the count and names the first few.

Today the planner carries each target as the archive's own path string. addFile and addFolder both pass that string through spelled(), which splits the whole path and looks up every prefix, case-folded, in m_spelling. Every node below a folder repeats the work for all its ancestors, so a file 1,000 folders deep pays for 1,000 lookups, and each of those builds and case-folds a longer prefix. The cost per entry therefore grows with the square of the depth, and long names make each step heavier. addWhole does the same when it creates the parent folders of a single source, joining a longer slice of the parts on every pass.

My fix is for each path to carry its spelling as it goes down. A small Target holds the path as the archive names it and as the library will spell it, and child() extends both by one name. spelledChild only has to look up the new name under a parent that is already spelled. It checks the folder spellings first. Failing that, it uses the target of a planned file with the same case-folded key. That works because a later copy of a file takes over earlier.target, so a file's first spelling stays put. This lets m_spelling go. m_folders and the folder spellings merge into one hash, and m_files stays the index into the plan.

I have to get the order right. A child's spelling depends on which names before it in the listing are already planned: if "Runtime/E" comes first, "Runtime/e" must fold onto it. So I can't compute the child's Target when I push it onto the stack, because its earlier siblings aren't planned yet at that point. Instead the pending entry keeps the parent's Target and the bare name, and the child is worked out when it is popped. An empty name marks the top entry, which already comes with its own Target. The clash refusal still reports the archive's path, and the folder and file refusals report the spelled one.

The warnings are the other half of the problem. sharedNames() gets a line per name, and every case meeting in addFile adds one more. In the archive view, appending to m_sharedNames also runs a linear contains() for each repeated entry, so I'm adding a set beside the list and keeping the list in archive order. In the planner, I'll collect the meetings as pairs (earlier in the archive first) and warn once, after all three sources are added. A single shared name or single meeting keeps today's wording exactly. Two or more get one line with the count and the first three, followed by "and N more" when there are more than three.

Things to watch: with exactly two or three items, the list should read "a, b and c", not end in "and 0 more". For pairs, each item is already "X and Y", which reads a bit heavily but is unambiguous. The shared-names warning still comes before planning starts, and the case-meeting warning comes at the end. This order is fixed, and the expected output depends on it.

For tests, I want a row with four names each given twice plus two case pairs. It should show the planned targets keeping the first spellings, the line "4 names … (Runtime/a, Runtime/b, Runtime/c and 1 more)", and the pairs line naming both pairs in full. The existing single-name rows should still pass unchanged. For timing, I'll add bench cases for 1,000-deep paths, 200,000 names each given twice, and 100,000 names of 2.8 KB, so that any regression shows up in numbers.